When two instances of the calculator run on the same settings, whichever exits last writes back every value it holds. That includes values it never changed, so a setting the other instance saved in the meantime is silently reverted. This happens with both the registry and the settings file. An instance should only overwrite values it actually changed. A value it writes back exactly as it found it at start, or exactly as it showed it after loading (including defaults shown on a first run), should leave another instance's newer value alone.

Right now each backend implements ReadValue and WriteValue itself. The registry backend calls the Win32 API directly, and TSettingsStore works on its in-memory tree with its own static Normalized helper for key paths. A write always stores. Nothing remembers what this instance saw when it started, so at exit the form's save pass puts back its whole state and cannot tell "the user changed this" from "this is what I loaded".

The cause is the missing baseline, so the fix belongs in TStoreBackend and not in any single backend. I plan to make ReadValue and WriteValue non-virtual on the base class. Each backend then overrides only ReadStoredValue and WriteStoredValue. ReadValue records what it returned in a seen map, and a missing value counts too. That map is keyed by the normalized path and the case-folded name, so I am moving the normalizing function out of TSettingsStore as NormalizedPath for both to share. WriteValue compares the new value with the seen one. If they are equal, this instance has nothing to say, and KeepStoredValue only rewrites the value when it is missing from the store, so a value deleted meanwhile comes back. Otherwise it writes and updates the baseline. Comparing against the stored value at write time looks simpler but is wrong: after another instance saved 30, our 8 differs from the store and would still overwrite it. The point of comparison has to be what we saw, not what is there now.

Reads alone don't cover everything. On a first run the form shows defaults for values that are missing, and it may show a clamped value that differs from what is stored. For this I am adding a noting mode, SetNotingShown. A write in that mode stores nothing. If the store lacks the value or holds the same one, the shown value becomes the baseline. If they differ, the baseline is dropped, so the shown value really gets written later. The form probably needs to wrap its post-load pass in this mode. That and the form's exit path still need a look.

Some edge cases need care. A value of another type, such as text "8" against integer 8, must count as a change, which relies on TStoreValue equality covering the type. A value never read has no baseline and must always be written. A value read as missing has a nullopt baseline, so writing 8 later is a change. Dropping the baseline with erase is enough, because looking it up again yields nullopt, which never equals a real value. The registry backend keeps its behaviour apart from the renames.

The store test needs several instances on one registry without touching the real one. So I'll write a small backend over a shared map keyed by case-folded path and name, and run every row against it and against the settings file. Rows cover: as read with and without another writer, a real change, a type change, never read, read missing, shown missing, shown as stored, shown otherwise, and deleted meanwhile. Each checks what a fresh instance reads after our save. For the optional column to print in failures, QTest needs a toString specialization.

Noting itself must store nothing, so after a noted write and a Save the test compares the file bytes and the map size with what they were before. Beyond this file, the main form and multi-instance tests should show that an untouched window's exit keeps another instance's save and that its own Position still lands.